The fit functions being added (single fit, batch fit, grid search) need to accept regressor matrices and validate them exactly as the single-series setup already does. Today that validation exists only inline in the single-series path: the row count against the observations, then the column limit, then reading the values. Each new entry point needs the same ordering and the same error messages, without copying the logic.

Right now prepare_single checks the series, and then, if exog is given, it compares exog->rows() to y.size() and raises a ValueError naming both counts. After that it runs check_width on the column count against the model's limits and reads the matrix into Columns before moving it into the optional. That order matters. A view with an absurd shape has to fail on its shape before any value is copied. The upcoming fit, batch fit and grid search functions will each need this sequence for their own n. Duplicating it invites drift in both the order and the message text. So I am pulling it into prepare_exog(exog, n, model, out) and declaring it in the header next to SingleSetup so other translation units can call it. Inside prepare_single I emplace the Columns directly into the optional. On failure the emplaced value no longer matters, because we return false immediately.

The check_width call still takes the model, so an order limit continues to win over a bare column limit. Tests should pin a few things. A row mismatch must produce the exact "exog has R rows but endog has N observations; they must match" message. An oversized view must fail on its shape without its values being read. A width violation must come before any value-read error, and valid exog must still yield n_exog equal to the column count.